Typing a character into a long text item is slow. Every edit rewrites the item's whole stored text, so the cost of each keystroke grows with the item's length. Inserting or deleting a few bytes should cost about the size of that edit. Such an edit must still notify observers as a text change, and must still refuse out-of-range positions and odd byte counts in UTF-16 items.

Today the only way to change an item's bytes is SetTextOf. It takes a whole std::string, so the editor has to read TextOf, copy it, change the copy and hand it back. For a long item that is a full copy on every keystroke. I want an in-place replace on items_[n].Text that calls std::string::replace and then sends the same TextChanged notification for item n that SetTextOf sends. I am not making SetTextOf smarter, because it cannot tell which part of the new text changed, and a move-in still requires the caller to build the new string first.

The range check is at <= size, and eraseBytes <= size - at. I write it that way so the sum cannot overflow, and a bad range throws ItemIndexOutOfBounds. For pgifUnicode items, an odd at, eraseBytes or bytes.size() throws CantPerformUnicode, so a UTF-16 code unit is never split. The header needs a declaration, and the editing code should probably switch to this call. Tests should cover an insert at the end, an erase to the end, a range one byte past the end, odd counts in a Unicode item, and that exactly one notification is sent.